When an account's switch changes nothing, a forward run still leaves a revert record that holds nothing. That empty record then blocks the next forward run. If no VNet recorded anything and no record exists yet, no record should be kept, and the log should say so.

At present, finishAccount persists the account's revert record through persistRevertRecord whatever it holds. An account whose VNets record nothing therefore leaves a record with no entries, and that record refuses the next forward run. The other half of this change stops persistRevertRecord from storing when revertInfo->holdsNoEntry() is true and Terraform::records().isRevertInfoExist() is false. A record already on disk is still stored over, so a stale one is never left behind. Deleting the empty record after the fact would also work, but skipping the write is simpler. In finishAccount I add an info line under the same condition, worded "nothing of account … was changed: no revert record kept", so the missing file is explained.

The records interface renames deleteRevertInfo to removeRevertRecord. Its documented contract is to remove the journal before revert.json, remove nothing in a dry run, and forget what was last stored. The complete-revert branch in finishAccount must call the new name. Tests should check three things: an account with no entries ends with no record and the info line is logged; an existing record is still stored over; a completed revert still removes the record.